The registry store tests mix two concerns. One test checks how getSetting turns stored text into booleans and falls back to defaults, which is about interpreting settings rather than the registry itself. Meanwhile the test for deleting a key that was never stored only checks that the delete reports success. It never confirms that the key is still absent afterwards. The store tests should cover storing, and that case should be pinned fully.

Right now readsBooleansAndDefaultsAsTheSystemDoes saves "True", "False" and "true" under three keys. It then runs getSetting over a table of cases, checking the resulting text and isBoolean: a default is used when the key is absent, and a lowercase "true" with an empty default is not a boolean. Only the final readSetting of "absent" returning nullopt says anything about the registry. The rest exercises getSetting's rules, which don't depend on the backing store, so they belong with the tests of getSetting or of a store-independent setting. I'll take the test out of the registry file. Before I do, I need to confirm those cases, especially lowercase "true" and an absent key with a boolean default, are covered wherever getSetting is tested. If they aren't, they need to be added there rather than dropped. Keeping them here would mean that a change in boolean parsing breaks a test about the registry.

In deletingAnAbsentKeyIsNoError, the case for "never stored" checks only that deleteSetting returns true. It should also read the key back and expect nullopt, as the test already expects for nextTDCanadaBankFileNumber before deleting it. That pins down that deleting an absent key leaves nothing behind and doesn't create an empty entry. The existing check that lastError stays empty stays last, so it covers the extra read too.